The one-line summary of a channel's statistics prints "nan" when a record has no meaningful value for a figure. A constant record gets "nan" for skewness and kurtosis, and a record of all zeros also gets "nan" for crest factor. The summary should say "undefined" for those figures, so that readers are not shown a raw floating-point artefact.

Today stats_text builds the whole line with one snprintf call and feeds peak, crest_factor, skewness and kurtosis straight into %g conversions. When a figure has no value it is non-finite, and printf writes it as "nan". A constant record has zero spread, so skewness and kurtosis divide by zero. An all-zero record has zero RMS, so the crest factor does as well. I would rather not special-case those record shapes in the text code. Instead I'll test each figure with std::isfinite and, when it fails, write the name followed by "undefined". Each figure then gets its own snprintf with its existing format (%.4g, %.3g, %.4g), reusing the buffer. Peak stays numeric and keeps its unit, and the clipping suffix is left as it is. I need to confirm <cmath> is included for isfinite.

The test should pin the exact strings for three cases. An alternating ±1 record gives every figure. A constant 2.5 record gives skewness and kurtosis as undefined. An all-zero record gives crest factor as undefined too. The test file needs <string> for the expected text.